The dynamics, delay, modulation, pitch/time, equalizer and envelope effects cannot be run from the command table. Noise removal, tremolo, the volume, pan and pitch envelopes, noise gate, compressor, echo, reverb, pitch, vibrato, time stretch, transpose, distortion, flanger and both equalizers are listed by name, but they have no action behind them. Each of these commands should run its effect on the current sound. Their remembered settings should also go back to defaults whenever the process state is reset, as the amplitude and generator settings already do, so that one session or test does not leak settings into the next.

The command table maps each command id to a handler, a name such as "echo" or "graphic-eq", and a help id. Amplitude commands like Volume, FadeIn and Normalize, and the generators, already have real handlers. Seventeen effect entries still carry nullptr in the handler slot: kCmdNoiseRemoval and every entry from kCmdTremolo through kCmdParametricEq except kCmdReverse. Their names and help ids are filled in, so the menu and help know about them. Running one, though, probably does nothing or gets refused by the dispatcher. The effect code now lives in the delay, dynamics, envelope, equalizers, modulation and pitch_time headers. The table needs to include those headers and point at their entry points.

Most of these entry points take no arguments, so the bare function name fits the slot: Tremolo, NoiseGate, Compressor, Echo, Reverb, Pitch, Vibrato, TimeStretch, Transpose, Distortion, Flanger, NoiseRemoval. For the two equalizer commands the table uses GraphicEqualizer and ParametricEqualizer. The three envelope effects are different. VolumeEnvelope, PanEnvelope and PitchEnvelope each take a density, which I get from EffectiveDensity() at the moment the command runs. I could give each one a separate zero-argument wrapper in its header, but that would add three functions only to adapt a signature. A captureless lambda converts to a plain function pointer, so it fits the handler slot without changing the table's type. It also reads the density at call time rather than when the table is built.

I leave every help id and command name as it is. Those already match the dialogs and help topics, and changing them here would break lookups by name. Only the handler column changes.

ResetProcessState currently resets the param dialog state, the amplitude parameters and the generator parameters. Each new effect group keeps its own remembered settings: gate level, compressor values, echo delay and feedback, pitch, cents, distortion mode, the envelopes and so on. Those settings have to be cleared the same way. I add calls to ResetDynamicsParameters, ResetDelayParameters, ResetModulationParameters, ResetPitchTimeParameters, ResetEqualizerParameters and ResetEnvelopeParameters after the existing ones. The order between groups should not matter because they share no state, though I should confirm that none of these resets depends on the param dialog reset having run first. Without these resets, a test that sets NoiseGateParameters() to a gate level of 100 would leave the next test starting from that value instead of the default.

Edge cases sit mostly in the effects themselves, not in the table. One question is what EffectiveDensity() returns when nothing is loaded or the selection is empty. Another is whether any effect assumes a stereo format and needs its stereo-only options greyed out on mono sounds. The test suites cover both concerns. At the table level, the thing to check is that no entry between kCmdNoiseRemoval and kCmdParametricEq still holds nullptr, and that each id points to the matching function, for example kCmdGraphicEq to GraphicEqualizer and not the parametric one.

Tests should go through RunCommand with the command id, not call the effect functions directly, so the table wiring itself is covered. For each effect they should set its parameters through the accessor, run it on a short sound whose result is known by hand, and compare the samples. They should also undo and redo. For the envelopes, the test should check that the density passed in reaches the curve. For the resets, it should check that a fresh fixture sees default parameters after a previous test changed them.